The statistics window and the game's score panel compute the same figures: totals, win percentage, category totals and percentage, and averages. Each does this with its own copy of the same step sequence and builds the same "Saves:", "Losses:" and "Avg …" captions by hand. The copies can drift apart, and a fix to one is easy to miss in the other. I want the two to share one computation and one caption builder. Every caption must stay exactly as it is today, including the window's one-decimal percentages, the panel's two-to-three-decimal ones, and the empty captions when a player has no record.

Right now ShowPlayerStats runs one long RunSteps sequence under SkipFailure. The first step finds the player's StatsTable entry and the Retired flag. Later steps compute TotalsOf, the overall percentage, CategoryTotalsOf for the exact category, the category percentage, and AveragesOf. Each step is separate, so a counter that is not a number leaves only that figure empty. RefreshScorePanel repeats the same five steps almost word for word. The differences are the percent precision (2 to 3 decimals rather than 1 to 1), how the category fields are found (FieldsOfCategory on the word's category rather than FieldsOfExactCategory), and an extra step beforehand that creates a record when StatsIndex is 0. The caption strings are also built twice.

I will pull the five figure steps into one ComputeFigures function. It returns a StatsFigures holding All, Category, Pct, CategoryPct and Averages. The record accessor and the category lookup come in as callables, because the lookup differs between callers and the record index is only settled at run time. Precision comes in as a PercentDigits pair. Passing callables instead of finished values keeps the important behaviour: when the category lookup or a record read throws, only its own step is skipped. Computing the inputs eagerly would turn that per-step tolerance into all-or-nothing, so I rule it out.

The captions both places write identically are Saves, Losses, CSaves, CLosses, CPct and the three averages. They go into a FigureCaptions struct built by CaptionsOf, and ScorePanelCaptions and StatsView both inherit from it. StatsView keeps only what is its own: Retired, HasRecord, WordWonPct, WordLostPct and the word lists. ScorePanelCaptions adds only Pct. This way ShowFigures can assign the base slice in one line. The window's percentage captions stay local because they differ from the panel's: they append "%", and the lost percentage is 100 minus the read-back won percentage. That read-back still runs in its own skippable step, so an empty or unreadable Pct leaves "Pct: %".

Inside this file I split ShowPlayerStats into FindStatsRecord, ShowFigures, ShowEmptyCaptions and ListWords in an anonymous namespace. The top-level function then reads as a sequence. FindStatsRecord still runs inside RunSteps, so a failure there behaves as before. StatsIndex is reset to 0 before it runs, so with no match the record accessor reads slot 0 as it does now. Those figures are computed but then ignored, because HasRecord is false and ShowEmptyCaptions writes the bare captions. The exact-category lookup and the {1, 1} precision must be passed exactly as today.

Other changes go with this. The score panel's code has to call ComputeFigures with its own digits and category lookup, and keep its record-creating step separate beforehand. The shared types go in the score panel header, which now needs functional and optional, and the stats view header must include it. Any other code that builds ScorePanelCaptions or StatsView field by field still needs a look, since both now have a base class.

Tests should pin the output strings, not the structure. For a player with a record, check every caption, with window percentages to one decimal and the lost percentage derived from the won one. Check the panel's percentages at two to three decimals. For a player without a record, check the bare captions and HasRecord false. When a counter is not a number, only the affected figure should come out empty. When nothing was played, the window should show "Pct: %" and "Pct: %". Also check that Retired is set only when the roster has the name, and that the won and lost word lists keep game-table order.